The caption test for the main window has grown into a long catalogue. Beyond covering each kind of control once, it also checks a menu item whose text is not a whole number, a tab tool tip, a group box title and a label inside a common dialog. Several of these repeat what narrower tests already cover, and the packed expectation table is hard to read and to extend. I want a leaner test that still shows each kind of control taking its texts, without weakening what it guards against, so that it stays easy to maintain.

Right now EachKindOfControlTakesItsTexts builds a QMainWindow with a menu, a hidden popup menu, a toolbar, a tab bar, a tree view header, labels, a push button, a QGroupBox and a QColorDialog. It then runs applyCaptions and compares about eighteen text/expected pairs. Some of those pairs prove the same rule twice. The "1003x" menu action and the window's "2500x" both show that text which is not a whole number stays as it is. The tab tool tip "3010" goes through the same tab path as the tab text. The "1501" label inside the colour dialog only restates that a common dialog gets its title and nothing more.

My plan is to keep one representative per kind of control and per distinct rule, and drop the rest. I'll remove the notWhole action, the tab tool tip, the group box and the label inside the dialog. With the group box gone, the QGroupBox include goes too. The window keeps its "2500x" property, so the rule that a not-whole-number title stays is still checked once. The button keeps "1503x", which covers the leading-number rule. The colour dialog still has to end up titled "Notes &Color". That keeps the edge of a common dialog having its title translated, even though the child label check goes.

I'd rather trim this test than split it into many small ones. The string rules themselves are better pinned in the CaptionRules test, which calls wholeIdText, leadingIdText and windowTitleText directly. There, inputs like "1503a", "2500x", "-1" and the empty string can be listed cheaply. That test is being reshaped at the same time, to a single loop over inputs that none of the three functions accept, plus two separate checks for "1503a" and "2500x". This test should only show that applyCaptions reaches each kind of widget. Group box titles and tab tool tips still matter as behaviour, though. I need to check that they are covered somewhere else, or accept that they no longer are. I can't assume either.

The tab setup shrinks a little as well. addTab returns the index, so I can set the tab data from its result instead of hard-coding 0. The check still reads tabText(0), which holds because the bar has only one tab. The expectation table stays inside the clang-format off/on guards, so its hand layout survives. I'll pack it more tightly now that fewer entries remain.

What the test must still pin down after this: the window title stays unchanged for a not-whole-number identifier. Menu titles, popup titles, toolbar action text and tool tips, the derived tool tip for print, the tab text, the header data and the known label get their texts, while the popup tool tip and the unknown label stay as they are. The button text and tool tip follow the leading-number rule, and the colour dialog title is set. Each failure message still names the expected text.